The per-frame routine in the framework calls straight into the score pop-ups, the settings file writer, the settings panel and the music player. Because of this the framework depends on the app, settings, scores and music code. Its tests can only see effects through files on disk, such as whether Setup.ini appears after Tab. The frame code should instead reach these services through a replaceable mechanism that the application wires up at start-up. Tests can then record exactly which services a frame invoked, and in what order. A frame must also still run when nothing has been wired up.

Today `fps` calls `DrawScores()` at the start of each frame. When `PlatKeyHit(kKeyTab) > 0` it flips `OptionScreen` and calls `SaveIni()`. After the Escape handling it calls `Option()`, and after `PaceWait()` it calls `QRVM_Play()`. So the frame code includes popups, inifile, panel and qrvm headers, and it also pulls state and tables from app and settings. The frame test can check Tab only through side effects: it asserts that `../Setup.ini` exists, deletes it, and checks again. It cannot check that the panel or music ran at all, or in what order.

I'm replacing these four calls with entries in a shared table of hooks, each invoked through `RunHook`. The application's start-up fills the table in `StartupHooks`, called first in `RunStartup`, and hooks for loading and saving scores, loading the game and saving the edited pack go there too. I'm not using an interface object or link-time substitution. A table of callables is the lightest way to let each test install its own recorders. It also fits the global state the engine already uses. The state and tables headers move under the framework as well, so frame.cpp no longer needs app or settings includes.

The edge case is an empty table. `RunHook` has to tolerate an unset entry, and `fps` must still toggle `OptionScreen` with no hooks installed, so a test runs a Tab frame after `Hooks = {}` and expects `OptionScreen` to be 1. Tests share one global table, so each fixture resets `Hooks` in both SetUp and TearDown to stop recorders leaking between cases. The finishing and display tests need the same treatment. Their hooks write log lines or count calls, so those tests can check order and counts instead of files on disk.

In the frame test, the fixture records a label per hook into a vector. A frame with Tab must produce pop-ups, settings saved, panel, music in that order. Several Tab taps in one frame still toggle once and save once. The next Tab toggles back and saves again. A frame without Tab must give pop-ups, panel, music with no save. That pins both the order and the condition on the save.